Payloads between 129 bytes and a few KiB are sealed and opened through an OpenSSL call every time. On processors with carry-less multiply, our own GHASH is now fast enough that the precomputed fixed-nonce path would beat OpenSSL well beyond 1 KiB. Please let that path handle longer ciphertexts on such machines, while keeping the current limit elsewhere, so mid-sized device payloads get cheaper.

Today a single constant, kKeystreamLen = 128, does two jobs. It is the longest ciphertext that FixedNonceGcm handles itself, and it is the length of the keystream it precomputes, since make() encrypts that many zero bytes through openssl_encrypt. The 128-byte figure comes from where a table GHASH block, at about 25 ns, meets an OpenSSL call at about 180 ns plus 1 to 2 ns per block, which is near 8 blocks. Ghash can now take a method, and its carry-less-multiply path costs only a few ns per block, so it meets OpenSSL far beyond 1 KiB. A fixed limit of 128 bytes leaves that gain unused. I'll replace the constant with keystream_len(), which returns 1024 when Ghash::best_method() reports CarrylessMultiply and 128 otherwise. Making it a function rather than a bigger constant keeps machines without the instruction on the tables, where 1024 would be slower than OpenSSL.

Every other place that read kKeystreamLen, such as the length check that chooses the precomputed path, has to call the function instead. Those places still need a look. They must also agree with the Ghash that make() builds, so the limit and the method in use can't drift apart. The self-check in make() compares against OpenSSL's tags, so a wrong keystream still falls back to OpenSSL. Tests should cover lengths of 1023, 1024 and 1025 to pin the new boundary, and should run the GHASH known-answer and field-multiply tests under both methods.